The client's UDP sender still holds a TCP connection that it never sends anything over. It also carries a one-off quaternion-to-orientation helper. That helper duplicates conversions that belong with the other shared message conversions. The sender header should only describe UDP sending. Orientation conversion should live alongside the position conversions, where both client and server can use it and where it is tested there.

Right now the Sender header includes Quaternion.h and TcpConnection.h. It forward-declares Morvik::Orientation, and it exposes setTcpSocket and a tcpSocket member whose own comment admits nothing is sent over it. NetworkManager hands it the TCP connection anyway. Sender also exports a free toOrientation that copies w, x, y, z component by component. That is the same shape as setPosition in the server's message fields file, which is moving to Common/MessageConversions. So the tidy move is to drop the TCP wiring from Sender outright, not keep a dead setter. The orientation helper goes into the common conversions as setOrientation, so MVEntryPoint calls it from there.

Once the helper and the TCP wiring are gone, the header only needs FrameCodec and the Message and ClientUpdate forward declarations. Several other places have to follow. NetworkManager stops calling setTcpSocket. The SenderTest Wiring struct loses its tcpSocket field, along with the save and restore of it. The orientation test moves into MessageConversionsTest and should pin down that each component lands in the field of the same name. Nothing else references tcpSocket on Sender, as far as I can tell, but a quick search for stray users is worth doing before building.